Section and key names that callers pass with surrounding blanks are refused when writing and never match when reading, although names in the file are trimmed. An empty section ("[]") reads fine but cannot be written. Caller names should be trimmed the way the reader trims names, and "[]" should be accepted.

Today `readString`, `readInt` and `hasSection` convert the caller's name with `cp::fromUtf16` and look it up as is. The reader trims names it parses from the file, so a lookup of " Key " can never match a stored "Key". On the write side, `validSection` and `validKey` reject any name with a blank at either edge through `hasBlankEdge`. `validSection` also rejects an empty name, even though "[]" parses as a section named "". Refusing these names is stricter than the file format needs. I will trim every caller name right after conversion, in both reads and writes, using the same " \t" set the reader uses. I prefer this to keeping the rejection, because once a name is trimmed it always reads back as itself. That lets me drop `hasBlankEdge` entirely. `validSection` then only checks for line breaks.

The edge cases follow from the trimming. A section of only blanks trims to "" and means "[]". A key of only blanks trims to empty and stays InvalidName. The rules about "=", a leading ";" or "[", and line breaks all stay as they are. I need to update the header comment and the `InvalidName` description to match. `sectionNames` and the other lookups probably need a check for consistency. Tests should cover these cases. Writing " Sec "/" Key " must read back under "Sec"/"Key". Writing and reading under an empty section must round-trip. A blank-only key must give InvalidName, and a name containing a line break must still give InvalidName.